After I pick a new cover and save, the file holds it. But if I then edit a field, press Undo and save again, the saved file can lose its cover. Undo brings back the cover change that was waiting before the first save, and if the picture I picked has been deleted since, the next save writes no cover at all. Undo after a save should return to the saved state.

My reading is that the work area keeps an undo snapshot of the item as it stood before the later edits. That snapshot still carries the pre-save cover fields: `coverChanged` set and `coverPath` pointing at the chosen picture. A save probably clears those flags on the displayed item but not on what Undo restores. So Undo puts the pending cover change back, and the next save of any field writes it again from a path that may be gone. I still need to confirm where the snapshot is taken. The fix I want is that a finished save becomes the new baseline: whatever Undo restores reflects the file as saved, with no cover change pending. Clearing the flag at write time alone would not be enough, because the stale state comes back through Undo after the save. Related work elsewhere already makes restored records start with no cover change pending, for the same reason.

The test should do this. Set a cover on an item and save, then check the file has a cover. Delete the picture file. Type into Title, press Undo, set Year to 1988 and save again. Afterwards the year must read 1988 and the cover must still be present. Deleting the picture matters: without it, a re-written cover would hide the bug.